Getting a lane's azimuth for a lane that GetLocateLanes has just found still looks up the link again by its id through the world and the tile's record map. The record is already in hand. We want that repeat lookup skipped when the located record is the one the lookup would return. Results must not change, including for files that store a record under a different id.

Today GetLaneAzimuth with a LocatedLane calls GetLinkData(id). That walks the id's tile list, loads each tile, and searches the last tile's map. The LocatedLane already points at the link record inside a tile's summary table. I can't just return that pointer, though. It may come from a different tile than the id's last tile. It may belong to another id. Or the file may key the record under an id other than its own liId, and then a lookup of liId finds something else, or nothing. So the tile has to vouch for the entry. It must belong to this tile's table, which I check by address range using std::less. And its map key must equal its liId. I record that while building, as bKeyIsId, comparing lValue only. PlainRecordTable never vouches. The located lane needs to carry its summary pointer so the world can ask the tile.

The test should build a tile holding one record keyed by its own id and one keyed as 2 whose liId is 5. The first is owned and GetNodeData finds it. The second is not owned, and a lookup of 5 returns null there. An entry from another tile is rejected by this tile but accepted by its own.